The data generator writes nothing for the player and the other common actors: the routine that should paint them into the common sheet is empty. So the runner, its invincible "lit" look, the power-mode trail and the revive marker all come out blank, and screenshots of play show nothing where the player is. Placeholder art is wanted for every cell the game reads. It should be a simple runner facing right, in the expected layout. Each cell should carry a small label so that a screenshot shows at once which frame is being drawn.

Right now DrawCommonActors takes the common canvas and does nothing with it. Every actor cell the game samples from that sheet stays transparent, so nothing I see on screen shows whether the frame selection or the mirroring is right. I want placeholders that are cheap to draw but that differ enough from each other to debug with.

The layout follows where the game reads. The cells are 48 by 48 and the feet sit on the bottom row. Row 0 holds four run cells, and cell 0 is also the still picture. Row 48 holds the air cell and two pounce cells. The lit copies sit 96 pixels lower, at rows 96 and 144. Row 192 holds four overlay cells. A 32 by 32 revive circle goes at (352, 480). I'll write this map as the file's header comment, since anyone who swaps in real art needs exactly that.

Two approaches suggest themselves: draw each cell by hand, or parameterize. I'll parameterize. A Pose struct holds the front and back foot positions, a body lift, an arms-up flag and a speed-streak flag, and a Palette struct holds the colours. One DrawRunner then paints every runner cell, plain and lit alike. The lit cells reuse the same poses with a grey palette, because the game adds them on top of the plain cell while invincible and greys wash the sprite out. A separate "bright" drawing would not line up under that blend.

Then there are the labels. Every cell gets text in its top-left corner: "0".."3", "A", "P1", "P2", the same with an "L" prefix for the lit ones, and "O0".."O3" for the overlay. The labels live inside the cell, so they are mirrored too when the game flips the runner to face left. That is acceptable for debugging, because "P1" still reads as P1 mirrored. The overlay trails 16 pixels behind the player, so I draw it in the left part of its cell. Cell 0 is a steady translucent glow with sparkles. Cells 1 to 3 are a puff whose radius is 16 minus 4 times the cell index, so it shrinks from 12 down to 4.

As for edge cases, the feet of the thick legs and the foot rectangles must stay inside the 48-pixel cell, or the art bleeds into the neighbouring cell. The largest foot X is 40, and the rectangle is 6 wide starting 2 pixels left, so it ends at 44. ThickLine offsets by one pixel in each direction. The ear rows start at 17 plus half of i, above a body centred at 24 minus the lift, so they stay within the cell. The revive circle's radius of 15 fits inside its 32-pixel square. I also keep the running text in the logo code consistent: there is no ghost imagery on the title logo, only a row of dots the player collects.

Tests should pin down three things. Each labelled cell is non-empty at the coordinates the header documents. The lit rows sit exactly 96 below their plain counterparts. Nothing is drawn outside the listed cells. The title-screen tests already compare screen pixels against sheet pixels, so sampling the runner sheet the same way would catch a layout drift.